The plotting options dialog wires its edits, colour boxes, radio buttons, check boxes, button groups and OK/Cancel/Reset buttons straight to member handlers. If any of those handlers throws, the exception escapes into Qt's event loop, which does not handle it, and the whole application can crash over a single bad entry. Every handler in this dialog should report a failure through the same error-reporting path the application already uses elsewhere, and the dialog should stay usable. This should match how the other dialogs and the main form's menus are being hardened.

Today the TPOptions constructor connects each widget signal directly to a member function: textChanged on Edit1, LabeledEdit1 and LabeledEdit2, the four TColorBox::Change signals, clicked on FullColorBox, GamutBox, Button1 and ResetBtn, idClicked on both button groups, and accept/reject on BitBtn1 and BitBtn2. The two title radio buttons go through small lambdas that call TitleShowHide with the button. None of these paths catch anything. Handlers that parse user text or redraw the preview can throw, and an exception leaving a Qt slot goes back through the event loop, which Qt does not support. In practice that means a crash rather than a message.

The project already has Guarded in ui/ErrorReport.h. It takes a parent widget and a callable, runs it, reports any exception against that parent, and returns false when something went wrong. The obvious fix is to route every slot through it. Writing a hand-made lambda around each of the seventeen connections would work but would bury the wiring in boilerplate, and the same need turns up in the image size form, the about box, the delete-points dialog and the main form's menus. So I am adding a small helper next to Guarded that takes an owner pointer and a member-function pointer. It returns a lambda whose parameters are deduced from the handler's own signature, and that lambda calls the handler inside Guarded with the owner as parent. Each connect then keeps its shape, and only the slot argument changes.

Deducing the parameters from the member pointer matters for signal arity. Qt lets a slot take fewer arguments than the signal, so QCheckBox::clicked(bool) can still drive a handler that takes nothing, provided the lambda is declared with the handler's parameter list and not the signal's. The idClicked connections pass the int through, and the textChanged ones pass the string. The QDialog::accept and QDialog::reject connections also go through the helper. Here the owner is TPOptions while the member pointer belongs to QDialog; calling through the pointer still dispatches virtually, so any override in the dialog is still reached. Wrapping them matters because accept is where validation or apply logic probably runs.

The radio-button connections already pass an argument to TitleShowHide, so a plain member pointer does not fit them. For those I keep the existing lambda and nest the call inside Guarded directly. One thing to confirm while making the change is that none of the member handlers are overloaded; if one were, template deduction from the pointer would fail and the compiler would flag that connection. Handlers with a non-void return are also fine, because the returned value is simply discarded inside Guarded.

Beyond this file, the same conversion goes into the other dialogs and the main form's aboutToShow menu connections, and each of those files needs the ErrorReport include. The connections that are already lambdas elsewhere are worth a second pass, to check they call Guarded too.

For testing, I want to check two things. First, a handler that throws, for example by forcing an invalid value into one of the line edits or injecting a throwing handler, should produce the error report parented to the dialog while the application keeps running and the dialog stays open and responsive. Second, normal behaviour should be unchanged: OK still accepts, Cancel still rejects, the grid and label button groups still receive the correct id, and the colour boxes still update the preview.